When the Postgres server restarts between calls, the next write fails outright: the dropped connection only surfaces when the transaction is started, and the error goes back to the caller. Since nothing has been written at that point, the write should transparently reconnect and proceed.

Today writeTransaction calls ensureConnected and then exec("BEGIN"). If BEGIN fails, it returns failure(r, "write") straight away. After a server restart, ensureConnected probably still sees the old connection as usable, because libpq only notices the drop on the next command. So BEGIN is where the dead connection shows up, and the caller gets a write error for something that is safe to redo, since no work has run yet. The fix: when BEGIN fails and PQstatus(conn_) is no longer CONNECTION_OK, call ensureConnected once more and retry BEGIN a single time. If the connection is still OK, the failure is a genuine server error and is reported as before. I keep this local to BEGIN and don't fold it into the existing attempt loop, because that loop is about retrying the work itself; a single retry of BEGIN avoids looping against a server that is down.

close() also resets connection state. It should clear touchedSubjects_ alongside keys_ and pendingKeys_, so nothing from a dead session carries into the next one. A test should stop or restart the server between two writes and check that the second write succeeds. It should also check that a BEGIN failing on a healthy connection is still reported.